In a crowded view, a label box that fits nowhere keeps last frame's place after a small turn whenever that place hides only a little more than the least-hiding place: about two box areas more. This keeps labels calm, but it can cover labels that were still readable. In a view three quarters full of text, a turn can then leave noticeably fewer labels readable. A box should still stay put, so that crowded views remain calm, but never at the cost of hiding a label that could otherwise still be read, or an obstacle.

Today `place` handles a box that found no free place by calling `leastCovered`. That picks the candidate whose coverage is lowest and returns that coverage. Then, when distributing with last frame's places kept, the box is within reach and its previous rectangle covers no point, the box stays at `previous` provided `coverage(i, previous, INF)` is at most the least coverage plus `KEEP_COVER_SHARE` times the box's own area. `KEEP_COVER_SHARE` is 2.0, roughly two more boxes hidden. `coverage` adds up overlapped area, and by the file's own description it weighs covering a box that is already hidden lower than covering a free one. So the slack is counted in area and can be spent on boxes that are still readable.

That is the cause. The allowance trades readable labels for calmness. Two box areas of extra cover may fall entirely on labels that would otherwise be clear. Over many boxes that fit nowhere, the count of readable labels after a turn drops well below what a fresh placement would give. Calmness matters, but a label that could be read and is hidden only so that another box need not move is a poor trade.

I could shrink `KEEP_COVER_SHARE`, but any area threshold has the same flaw. It cannot tell covering a pile of already hidden boxes from covering one readable label. What actually matters is how many readable things staying would cover. So I'll add `readableCovered(i, box)`. It visits `m_rects` over the box and counts the owners other than `i` that overlap it and are either obstacles (owner < 0) or items not yet marked `hidden`. The box stays at `previous` only if that count is no larger than the count for the least-hiding candidate. Ties favour staying, which keeps the calm wherever it is free. Staying over hidden boxes remains allowed, because those aren't counted. With that rule, `KEEP_COVER_SHARE` and the return value of `leastCovered` become unused, so `leastCovered` turns void. I'll update its declaration in the header and add the new method's declaration there.

Edge cases follow. Obstacles count as readable cover, so staying never buys more overlap with obstacles and readable boxes together than the best place has. The item's own rectangles are excluded by `owner != i`. The counter uses `overlaps(box, boxOf(r, owner))`, probably so that only real overlap of the owner's box counts and not mere touching. Counting only hidden flags at this moment is order-dependent: boxes placed later may still hide things. That is acceptable because the comparison is local to this decision. `readableCovered` scans without a limit, which is probably fine since it runs only twice per box that fits nowhere.

The header comment and the comment above `place` need to say the new rule: it stays where that hides no readable box more. The tests change too. The turn test should record the number of clear labels before the turn and expect at least 95% of that afterwards. The share of boxes that stay should be relaxed from two fifths to a quarter, since fewer boxes stay now. The clear-label count should become a shared helper used by the three-quarters-full test as well. The single-box test should be renamed around covering fewer boxes rather than hiding much less.

The tests should pin down three things. A turn in a crowded view costs almost no readable labels. A good share of boxes that fit nowhere still keep their place. A box leaves its place exactly when staying would cover more readable boxes than the best alternative.